Start-up is slow on registries with many file types. Loading extensions and gathering the auxiliary lists read several values under each type's key, and each read opens its key again from the root of HKEY_CLASSES_ROOT, which walks the root's many children every time. I want a key to be opened once and then used for a run of reads: its own text values, text values of subkeys below it, and its subkey names. The results must stay exactly as they are today, including the terminator stripping and the placeholders used when a key or value is missing.

Today `readText` points `state` at HKEY_CLASSES_ROOT and the key path, and opens that path from the root. If the open succeeds, it queries one value and closes the key. It accepts the value only when the query returns Success, the value holds a QString, and that string is longer than one character. It then drops the last character, which is the terminator. Every call pays for an open from the root. The start-up loops in the extension loader and in `GatherAuxiliaryLists` call it, or similar readers, several times per type, so the cost multiplies.

My plan is a small `OpenedKey` class that opens a path under HKEY_CLASSES_ROOT once and closes it in its destructor. Copying is deleted, so a handle can never be closed twice. Its `readText` takes a subPath. An empty subPath queries the held key directly. Otherwise it opens the subkey relative to the held handle rather than the root, queries it, and closes it. To keep the acceptance and terminator rule in one place, I will move the query-and-strip logic into a file-local `queryText`. The free `readText` will use it too, so both paths behave the same.

The edge cases come from how the key handle and status are handled. If the constructor fails to open, `m_key` stays 0. `isOpen` then reports false, `readText` returns false, and `subkeys` returns an empty list. Callers such as the extension loader branch on `isOpen` to choose the "99" type name, as the old reader did. `LastStatus` still records the latest registry call, and the constructor sets `RootKey` and `KeyPath` the same way `readText` does. `subkeys` calls `enumKeyEx` with increasing indices until the status is anything other than Success. It cuts each name to 2000 characters and trims it. I still need to check that this matches `reg::EnumerateSubkeys`, so the verbs seen under Shell stay the same.

Tests should pin down that the new readers give the same results as `ReadTypeName`, `ReadContentType` and `ReadCommand` for the same data. They should cover a value of size one being rejected, a non-string value being rejected, a missing subkey giving false, and a key that fails to open giving empty results. They should also confirm that every handle opened is closed exactly once.